The emulated D3D12 command lists accept a resource in whatever state it happens to be in: a barrier only has to be well formed. Clears, draws, resolves and shader reads should be refused when the resource is not in the state they need, so wrong state handling shows up as an error.

Today `CreateRenderTargetView` and `CreateShaderResourceView` build a descriptor from just the kind, the texture's `shared_memory()` and the format. The list can use such a descriptor without learning which resource it came from, so it has nothing to check a state against. The list is moving to per-resource state tracking: barriers will move states, and clears, draws, resolves and shader-resource reads will check against them. That only works if the descriptor points to the texture's state record. I will store `texture->states()` in the view next to the memory and format. I am not looking the resource up again from the memory at use time, because the view already holds everything the list needs.

An invalid view stays empty and keeps its state record empty. A draw or clear already refuses an empty view. The descriptor type needs a new field, and its aggregate initialisation changes with it, so every other place that builds one needs a look. Tests should cover these cases: a clear without a barrier to RENDER_TARGET breaks the list, a draw sampling an SRV outside PIXEL_SHADER_RESOURCE breaks it, and correct barriers keep it working.